The album viewer has no slideshow. Users want to play an album full-screen, picture by picture, and step through it with the keyboard. When the show ends, the book should be left at the last photo shown. Moving from one slide to the next should feel instant, so the next picture ought to be decoded while the current one is on screen. This matters most for large JPEGs.

Today ReadViewPicture always decodes JPEGs with JpegThreads::Two. The comment beside that call assumes one picture is awaited, so both cores may work on it. That holds for the single-picture viewer but not for a slideshow worker that reads ahead: the prefetch would compete with the decode the user is actually waiting for. I'll make the thread count a parameter, so the viewer can still ask for two threads and a background read can ask for fewer. BMP and GIF still go through Qt and are unaffected. The callers of ReadViewPicture and its declaration need a look, so they pass a value or pick up a default that keeps today's behaviour.

PicViewDialog::LoadImage builds an image's path with nested ResolvePath calls over DataFiles, ImageDirs and Images(k)[index].File. The slideshow needs the same path, so I'll lift this into a shared ImageFilePath(model, k, index). The shared version uses value(index) instead of operator[], so an out-of-range index yields an empty path rather than undefined access. LoadImage keeps its bounds check. Tests should confirm that the prefetch returns the expected images and holds no more than a few, and that the show's order, its keys, skipped missing files and end spread all behave correctly.